When a new grade or a new student is undone and then redone, the gradebook does not end up exactly where it was. The redo makes a fresh object, so later steps in the undo history, such as cell edits, deletions and the averages they kept, no longer line up with it. A new grade's All Grades settings, like default points or "Points are weights", also need to come back and go away with it. Undoing and redoing a whole chain, more than once, should give back the same grades, students, cells, averages and preferences each time, matching a full recount.

Today a new student's undo deletes its row and the redo calls InsertStudent again. A new grade does much the same: RemoveInsertedGrade on undo, InsertGrade on redo. Each redo therefore builds a new TStudent or TGrade. Commands pushed later in the history probably hold on to that object, or to averages captured while it existed. After an undo and redo, those later steps meet a different object than the one they were recorded against. A grade's All Grades page settings ride along in edit_.Defaults, and they have to move with the grade in both directions too.

I want the object made by the first redo to be the one that comes back. On undo, the command keeps what it takes out: TakeRow for a student, TakeColumn for a grade, held in taken_. On a later redo it puts that back with PutRow or PutColumn. InsertStudent and InsertGrade are called only on the first redo, when nothing has been taken yet. For a new grade, ExchangeGradeDefaults swaps the preferences on both undo and the put-back redo, so DefaultPoints and PointsAreWeights follow it. The other choice would be to have every later command find its target by position or name, or to recount everything on each undo. That touches many commands and throws away the averages each step keeps. Keeping the object itself is smaller and leaves those later steps alone.

TGradeCommand also gets a moves_ flag, set from GradeEditMovesAverages when the command is built. When it is set, the command captures averages before the redo and puts them back after. A new grade always sets it, because its defaults may change the rules. A properties edit sets it when points, weight, category, curve, extra credit, class average omission, or the two defaults differ; doubles are compared bit for bit with memcmp. Other edits skip the averages work.

Some edge cases matter. taken_ is filled again on every undo, so a second round must work just like the first. Deleting an earlier grade shifts the new one's column, so a test can check that the grade now at column 2 is the same pointer it held before. A new student inserted at row 2 moves existing rows down. The cells typed before and after that insert therefore belong to different students, and both have to survive the round trip. The defaults must be swapped exactly once per direction, or they drift after two rounds.

In this test file I also split the one-line for loops so each body sits on its own line. That is only tidying.

The new test builds a chain of six steps. It adds a grade "Lab" with 20 points, DefaultPoints 40 and PointsAreWeights flipped. It types 15, adds a student "Nia" at row 2, types 18, deletes a student, and deletes grade column 2. It then undoes and redoes the whole chain twice. Each time it checks the full State string, which covers the written gradebook, the size, every cell and each student's average flags, against the start and end states. Finally it checks three things: GradeAt(2) is the original Lab pointer, Preferences.DefaultPoints is 40, and RecomputeAll leaves the end state unchanged. That last check proves the kept averages match a full count.